The registry helper that backs the About box names its file-local constants, the key access mask and the value buffer size, in plain PascalCase. That makes them read like functions or types. Elsewhere in the project, file-scope constants are being brought to one naming convention. These two should follow it, and the registry lookup must behave exactly as it does now.

The anonymous namespace in this file defines two constexpr integers. KeyAccess (0x2003F) is passed as the access mask to RegOpenKeyEx in GetKeyValue. ValueBufferSize (1024) sizes the QByteArray in QueryValue, seeds the in/out size argument, and is the bound in the check that treats a reported size larger than the buffer as NotFound. Their names look the same as QueryValue, GetKeyValue and the Registry types, so it is hard to tell at a glance that they are compile-time constants. Other files adopting a k prefix for such constants is the reason to rename them now: I'll use kKeyAccess and kValueBufferSize. I'll also update every use, including the comparison in QueryValue, so the bound still matches the allocation.

The QString constants ToolPathKey and ToolPathValue sit in the same namespace, and I'm choosing to leave them alone. They are not constexpr integers, and renaming them would make the change wider than the convention being applied elsewhere. Nothing outside this file can refer to the two integers because they are in an anonymous namespace, so no other file needs changing. Values, comparisons and return codes stay as they are. The only risk is a missed use, which the build would catch. Existing registry tests around GetKeyValue should pass untouched. They should cover a value that fits in 1024 bytes, one reported larger (NotFound), and a zero size (Error).